Two edit-side routines have no tests. One finds the entry run of a procedure: from its first motion up to the first motion read at the procedure's own feed. The other reads the edit context. Nothing checks that the run's block bounds are right, that the tool-path list position is left where it was, or that a context read with no tool path loaded reports failure and leaves the context at its defaults, without stale values from earlier use. Without such tests, a regression in either routine could go unnoticed.

The tests need the declarations from the motion header in the alter area, so the test file has to include it. For the feed range, I build a small list. A technology block at feed 100 comes first, then two lines, then a technology block at feed 600, then two more lines. I set the procedure feed in PRM9 to 600 and set EDTFED to -1 so no edit-time feed override gets in the way. After positioning with lacces and TPJUMP(2), FEDRNG should give first 2, the first motion, and last 5, the first line read after the feed changes to 600. It should also return status 0. I set the status to 99 beforehand so a call that never writes it cannot pass.

The other property to pin down is the side effect. FEDRNG reads ahead through the list, and callers probably rely on it leaving them where they were. So I read lgtpos afterward and expect 3, the position the jump left. EDTFED is global, so I save it and restore it at the end so later tests are not affected.

For the context read, the case I care about is failure. I clear the tool path with norak::reset and put non-default values into EDTCX.linkkind and EDTCX.onsurf. Then EDTCTX(1, st) must return a negative status, and the whole context must match the default tuple. This confirms the routine resets the context before it fails, instead of returning early and leaving earlier values in place. KeepContext keeps the real context intact around the test, and a second reset leaves no tool-path state behind. A case with a valid tool path is still worth adding later.